The trailing comments in the radio gauge source are not lined up. In the COM/NAV pair struct and in the mouse rectangle table built by MakeComNav, the comments sit at uneven columns. Some are pushed far right, and others start at whatever spot was free. Several other gauge files have the same problem. That makes the tables hard to scan, and every later edit risks whitespace noise or a formatter complaint. I want the comments aligned consistently, in the same style as the other gauges, with no change to what the code does.

Right now the ComNavPair struct gives `face` and `com_var, nav_var` comments that start further right than the code needs. The mouse list in MakeComNav puts its comments at two different columns. The Parent lines have a wide gap. The EventChild lines have five spaces after the closing parenthesis. Neither group lines up with the other. None of this affects behaviour. The Parent and EventChild calls, the cursors, the mouseflags::kClickHold flags and the p.com_keys and p.nav_keys indices all stay exactly as they are. Only the whitespace before the `//` moves.

These columns probably drifted because the lines were written or edited one at a time, with no shared rule. The other gauges I am touching show the same pattern: the autopilot altitude rows, the HSI module variables and knob rectangles, the VOR2/RPM OBS card and TO/FROM switch, and the DME power switch rows. So I am applying one rule everywhere. Within a run of consecutive lines that carry trailing comments, every comment starts two spaces after the longest code line in that run.

I could pick one fixed column for the whole file, or pad every comment out to a far column. The existing code argues against both. A fixed column breaks as soon as one EventChild line grows longer. Wide padding is what makes the current table hard to read. Aligning per run matches what the other files converge on, and it is probably what the project's formatter produces. In MakeComNav the longest line in the run is an EventChild row, so the Parent rows and the EventChild rows end up sharing that one column. The `kEndParent` lines carry no comment. I leave them alone, and they split the list into separate runs.

The main edge case is the uncommented line. In ComNavPair, `nav_failure_key` and the `com_help, nav_help` line have no comments. That ends the run after `com_var, nav_var`, so only `face` and the frequency line pull in to two spaces past the longer of the two. The `com_keys[4]` comment keeps its current column, because it belongs to a different run. I have to resist "fixing" that line by eye, or the formatter will likely move it back. I also want to make sure no comment text changes, including the deliberate leading spaces in the HSI "left half lowers" comments.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What I can check is that every affected gauge still compiles, including the constexpr MakeComNav. The object output should be identical to what it was before. Running the formatter's check mode over these files should then report no further edits, which guards against this drift coming back.